When the player types V into a text field, the letter needs to stay in the field and must not switch self-voicing on or off. The player's typed name should keep its V, nothing should be spoken, and the saved speech setting should not change. An end-to-end test of a real game run should prove this.

TSelfVoicing::FrameInput already returns early when the focused TVeskCustomEdit holds the keyboard. I am also making it skip the toggle when Ctrl or Alt is down, since Ctrl+V pastes. Those guards are unit-tested against a fixture. What nothing checks yet is the whole path in the real player. There the click focuses the field, the key-down and the text event for "v" both arrive in the same frame, and the ini is written at close. If the focus or HoldsKeyboard check does not hold in a real run, V would toggle voicing and also leak into the saved state.

So I am adding a SelfVoicing test that builds the "edits" game and scripts a click at 20,20, then key 86 down with the text "v", key up, and close. The test should pin four things: a zero exit status, the game's name variable reading "4\tv", no file from the speech recorder, and an empty ini. The empty ini shows that no speech setting was written. The missing recording shows that voicing never turned on, because turning it on would have said "Speech on".